The code does not follow one formatting style. Single-line function bodies, statements sharing a line with their `if`/`case`, lines past the width limit and access labels at column zero all appear next to differently formatted code. I want the whole project brought into line with one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header is a small shim over the GDI-style types. It defines `LowWord`, `RGB` and the `GetRValue`/`GetGValue`/`GetBValue` helpers, and some of these have their bodies on the same line as the signature. Elsewhere in the project the same short-function pattern shows up, for example in `ToQColor`, `LineBridge::~LineBridge` and `AppTitle`. Case labels carry statements on the same line, and some test assertions run past the column limit. The style rules that apply across the project do not allow one-line function bodies, so this header has to change along with the other files. Otherwise the next formatting pass will produce noise here.

I will only break these bodies onto their own lines. Each stays a one-statement `return` with the same casts and masks, so the `constexpr` and `inline constexpr` semantics are unaffected. `RGB` is already multi-line and stays as it is. Edits that only touch whitespace should not change any tests. The existing tests that use the colour helpers, such as the red log colour check, should pass unchanged. Running the formatter's check mode afterwards should report no remaining differences.